Popup windows can currently be made far larger than the screen. A server can ask for a text size of up to 1000 × 1000 characters, and a damaged remembered size can be up to 16384 pixels a side. Each popup's display and text keep bitmaps of the window's size even while the popup is closed, so 64 such popups could use gigabytes of memory. No popup should ever be larger than the screen.

A popup gets its size in two places today. When there is no remembered size, `set_text_size` turns the server's columns and rows into a client size using the character cell metrics and passes that to `SetClientSize` unchanged. When a remembered width and height exist, `create_window` calls `SetSize` with those values, capped only by `REMEMBERED_SIZE_MAX`. That cap guards against damaged files, not against the screen. In both paths the window, and so the bitmaps behind its display and text control, can be much larger than anything visible. I want one small helper in the anonymous namespace that limits a width and height to `global_display_xsize` and `global_display_ysize`, and I want both paths to use it. I keep the existing `REMEMBERED_SIZE_MAX` clamp inside the remembered path so that existing behaviour stays the same.

One edge case is a screen size that is zero or not yet known. For that I clamp each limit to at least 1 so the limit itself never becomes zero or negative. The limit applies to the client size in one path and to the frame size in the other, and that is acceptable because both end up within the screen.

A test should create a 1000×1000 popup and a popup whose remembered size is 16000×16000. The first should have a client size exactly equal to the screen, the second a frame size exactly equal to it, and in both the display's size should be no larger than the screen.